Double-clicking an employee row in a unit's list does nothing today. The list and tree simply stay as they are. It should open the read-only employee form for exactly that employee, titled with the unit the list shows. Double-clicks on a unit row and on the empty area should keep their current behaviour and open no form.

Long employee names in the list's cells are another problem. They should break into whole lines that fit the cell and stop at the last line that fits completely, ending with an ellipsis when the name is cut. A half-visible line of text should never be drawn.

Today a double-click in the unit list has three outcomes. A unit row descends into that unit. The empty area climbs to the companies and then the employees who belong to no unit. An employee row does nothing: the list keeps 第一課, 第二課, 山田, 鈴木, 佐藤, and the tree stays on the department. The test for that case says as much, and notes that once the employee view form exists this row must open it. Its extra check confirms that 佐藤's ID equals the company's, so that row would show 営業部 if it were read as a unit row. That was the only way to prove the click was not mistaken for one while nothing visible happened.

With the read-only employee form in place, the employee row has a visible outcome. That lets me check the row's identity directly instead of relying on the ID collision. The form is modal, so the test can't just click and look. I'll have the test answer the dialog through the modal seam. The responder shows the dialog and records its window title. If the dialog is a CEmployeeViewDlg, it also records the text of the IDC_NAME label. Then it rejects the dialog. A scope guard clears the responder afterwards, so later tests don't inherit it.

Each data row gains an expected list of what opened. For the unit row and the empty area that list is empty, which pins down that neither opens a form. For the employee row I'll click row 2, 山田, and expect the title "営業部\n" and the name 山田. The title comes from the unit the list is showing. All the existing checks on the list contents, current unit and tree item still run after the click. They prove that closing the form leaves everything as it was.

The second need is how names are laid out in a cell. I'd rather test the line-fitting logic as a pure function of the text, font and cell size than grab pixels from a painted view. Pixel grabs would depend on the style and the platform's fonts. So the row delegate should expose a static helper, CRowDelegate::WholeLines. It returns the text to draw, with lines joined by newlines.

The test sets the cell width to twelve average characters. The height is a whole number of line spacings plus three quarters of a font height. That extra part tempts an implementation into drawing a partial line, and it must stay empty. The cases are a short name, a long kanji name with no spaces, a Latin name with spaces and a hyphen, a cell with room for one line, and a cell with no room at all.

For each case the test pins down several things. The number of lines drawn must match. Every line's advance must fit the width. The text must end in U+2026 exactly when the name was cut and at least one line is shown, so the no-room case yields an empty string without a stray ellipsis. Finally, the kept text, with the ellipsis and spaces removed, must be a prefix of the name with spaces removed. Ignoring spaces allows breaks at word boundaries to drop the space. Kanji with no break opportunities must still wrap per character rather than overflow.